Every window reopens the year file, and although the page walk is already skipped for a file this run has checked and not changed since, the schema check still runs every time. That check should be skipped on the same terms, and the comments, including the backup's, should describe what opening actually verifies.

Once a file's stamp matches what this run recorded, `YearFile::open` will skip `checkSchema` as well as `checkPages`. In `Backup::make`, the snapshot is then opened read-only through `YearFile::open(temporary, &why, true)`. The comment there says a snapshot must open "as a year file" and that only its pages are not walked again. That will no longer be accurate. The stamp is taken "after a copy SQLite wrote whole", so the temporary probably matches and gets neither check. I still need to confirm where `Snapshot::copy` records that stamp.

I am not forcing a fresh check on the snapshot. The reason is the same for schema as for pages: SQLite copied it page for page from a file checked this run, and a walk would only read cached pages. So only the backup comment changes, to "not checked again". If the stamp is empty, `checked` stays false and both checks still run. A test should pin down two things: an unchanged file skips both checks, and an externally changed file gets both again.